The working code page can now be UTF-8, the Unicode mode. In that mode an ANSI save of a book that declares no single-byte page has no page to write in. Users need to pick that fallback page: in the settings page, in the batch tool, and kept in the settings file between runs. The default should be 1251. A hand-edited file holding a page that is not a Windows single-byte page, such as 65001 or 932, must leave the default in place and not break the save.

The settings table reads each non-text key by how it is stored. A Flag reads 0 or 1. A Number is bounded by the key's highest value. A PageNumber is optional and must be above 0. None of these fits the new entry. It is a plain int that has a default (1251 in WindowSettings) and must name a Windows single-byte page. A Number range would wrongly accept 932 or anything in between. A PageNumber would accept 65001. That is correct for CodePage, and the new test case CodePage=65001 relies on it, but it is wrong for a page that ANSI saves fall back to. So I want a separate storage kind, SinglePage, that reads the integer with the current value as its default. If the number is not in WindowsSingleBytePages(), it returns and keeps the field untouched.

Checking against that list ties the file reader to the same set of pages the combo box offers. Values that are not numbers probably come back from ReadInteger as the default, which is itself valid. The table entry uses the trailing fields 0, true, unlike its neighbours, so the value is probably written only when it differs from the default. The test expects the key written once it is 1257.

Outside this file, WindowSettings gains AnsiSavePage. The settings page gets a second combo box, and ComboBox3 also lists UTF-8. The JSON state maps the new box, the batch tool parses --ansi-page, and main feeds the result into the platform. Tests should pin down that 1250 reads through while 65001 and 932 fall back to 1251, and that a non-default value survives a write.